The settings store class is still called cropData, a name that says nothing about what it does. The wider codebase is moving it to a descriptive name. This barcode fuzz target has to keep compiling against the renamed header and class, or the fuzz build breaks.

This fuzz target includes "store/cropData.h", builds a cropData instance and passes it to a fields() helper. The store class is being renamed to SettingsStore across the project, and its header becomes "store/SettingsStore.h". Once that happens, the old include and type name here no longer resolve. So I update the include, the fields() parameter type, and the local variable. The members it uses stay the same: SourceID, Cropname, Location, Remark, PacketID, PacketSID, NoperPacket, and cDelimited. The fuzz body is otherwise untouched.

A compatibility typedef that keeps the cropData name would be an alternative. I'd rather not keep it, because the other tests and the recording view are switching outright. Some members are renamed elsewhere, such as cMode becoming idMode and the splitter methods. I still need to check whether the later part of this file uses any of those, since the shown part does not. The existing unit tests for checkbarcodeFormat already cover the behaviour. This change only has to build and run unchanged.